When something that is not the updater's lock sits at a lock's name, the updater handles it badly. Beside the app it deletes whatever is at ".Tavrin.app.lock", such as a symlink, and carries on. In the cache folder it takes over a lock file owned by another account. Neither deletion nor quiet reuse is acceptable: the user's entry should stay exactly as it was, the update should not go ahead, and the user should be told what kind of thing is in the way and where it is. There is a second problem. A copy that never went in is trashed as "Tavrin.app", so restoring it from the trash runs into the installed app. It should be trashed under its own name.

Today the swap lock beside the bundle is treated as disposable. The lock test ends by putting a symlink at ".Tavrin.app.lock", staging a new version and expecting the install to succeed, with only "Tavrin.app" left in the folder. In other words, the updater removes whatever it finds there. The work lock in the cache behaves the same way: when root leaves a file owned by account 65534 that names a live process, `WorkLock::take` still succeeds. In both places the code decides it owns the name, even though the entry could be a user's folder full of notes, a hard link to a file they care about, or a socket.

I want these locks to be held to one rule. Only a plain file of ours with no other name counts as a lock. Anything else is left untouched, and the reason is reported. The header gains a type for this, `InTheWay`, which holds a path and an `EntryKind` (file, folder, link, fifo, socket or device). `Recovery` gains `lockInTheWay`, and `WorkLock::take` gains an optional out-parameter. I could instead clear only entries that look harmless, but deciding what is harmless is the same guess that causes the trouble now. Refusing and reporting the kind gives the user something to act on.

The existing lock test needs its leftover changed. A killed run leaves an empty file, so the test writes nothing into it. To show that even a file we cannot open keeps no one out, it chmods that file to 0 and expects recovery and the swap to go ahead. The symlink case leaves that test. A file holding a user's text now counts as in the way instead of being overwritten.

A new table-driven test goes through every kind of entry. The rows cover a folder that contains a read-only subfolder, a file with text, a link to a file elsewhere, a FIFO, a bound Unix socket, and a second hard link to a read-only file. Recovery must return the expected `InTheWay` without reporting busy. Replace must fail with `replaceFailed`, and `swapLockInTheWay` must report the same thing. To confirm nothing was touched, I compute a fingerprint with lstat only: inode, mode, link count and contents, recursing into folders. I take it of both the lock and the kept file. Because the link count is part of it, removing the second name of the hard link would be caught. The reported path uses the canonical apps folder, since that is probably how the code resolves it. After each row I restore write permission on the sealed subfolder, remove the entry, and check that the install then succeeds. Then I rebuild the 1.0.0 bundle so the next row starts clean. The socket case requires sys/socket.h and sys/un.h, and the table requires functional and tuple.

In the root-only work lock case, the other account's file should be neither taken nor removed. `busy` should stay false, the report should give the lock path and kind file, and the file's contents should be unchanged. The test then unlinks the file itself so the remaining "a folder of another account" check runs the same way as before.

The trash naming changes alongside this. A copy on its way in that never stood at the app's name now goes to the trash as "Tavrin (update).app", and its trashinfo restores it to that name beside the app. The tests that expected "Tavrin.app" in the trash need updating for the planted-copy case, the recovery of a cut swap, the other-filesystem trash, and the exchange case. The exchange test should also check where the restore goes.